The form class does not compile, which blocks the new headless driver and test harness that build on it. The save-slot menu items and the widgets created for the layers cannot be handed the form as their change listener, and the const method that lists every menu item fails too. What is wanted is a form that builds with the same behaviour as intended. Every menu item and widget, the three quick-save slots included, must still report changes to the form. Listing the menu items must still return each top-level menu followed by its children, in the same order.

Form inherits ChangeListener privately. Naming `*this` directly in the member-initializer list works for items like menuTITLE or menuEND2, because the conversion to the private base happens inside Form. The three menuSAVE entries are different: they go through std::make_unique, and so does the widget in Make. That forwards a Form& and converts it to ChangeListener& inside the standard library, which has no access to the private base. I want Form to do the conversion itself, through a small private helper that returns `*this` as a ChangeListener&. Then make_unique only forwards a reference that is already the right type. Making the inheritance public would also compile, but it would expose Changed() and let anyone treat a Form as a listener. I would rather keep that private.

MenuItems() is const, so `&menuCONF` and the others are pointers to const MenuItem. They do not convert to the loop's `MenuItem*` in the braced list, and the const_cast comes too late to help. I don't want to cast constness away. Instead I'll keep a fixed array of the four top-level pointers in a member, filled at the start of the constructor body. Inside a const method its elements are `MenuItem* const`, which copy straight into the result. The assignment has to come first in the body, ahead of BuildStoryLayer and BuildMenuLayer, in case they list menu items. The pointers point into the object itself, so it still needs a look whether Form can ever be copied or moved. If it can, those pointers would refer to the old object.

Tests should check three things. MenuItems() returns menuCONF, menuNEXT, menuSYUURYOU and menuRIGHT, each followed by its children, in that order. Toggling or choosing a save-slot item bumps the form's change count. A widget made through Make also notifies the form.